The folder-watch tests on the real main window do not really exercise the rename of marked files. The current test only pretends to: it sets the file list busy by hand, renames one file with a system call, and then triggers the closing refresh itself. That says nothing about what happens when a user actually runs the multi-file rename dialog while the watch fires. The test should drive the real rename of many marked files through the window, and check that the list and its marks stay untouched until the rename's own refresh. It should also check that entering a subfolder through the F5 folder prompt keeps the watch working.

Today the rename test builds a StartedForm with three files, marks them with Home, and then imitates the rename. It calls setBusy(true) on the file list, renames A.NC to A1.NC through the C library, waits one tick, and checks that there were no reads and that the rows and three marks are unchanged. It then clears busy and calls refreshFileList with keepSelection itself. All of this rests on the assumption that the real rename holds the list busy the same way. If the rename form cleared busy early, or refreshed in the middle of its run, the test would still pass. The subfolder test also covers only entering the folder by selecting its row.

I want the real path. I switch the fixture to FileOpsWindow, which probably provides mark, select, key, type and open. I create fifteen lowercase files, o1000.nc through o1014.nc, mark all of them, and press R. The TRenameMultiForm appears, and a whenShown handler picks RadioButton2 (upper case) and clicks Button1. The test comment assumes the rename pauses after each file, which stretches the run past the watch's one-second debounce. With fifteen files, I expect the watch's timer to really start and expire while the list is busy. That is the case the old test only stood in for.

A single tick check is not enough, because s.key(Qt::Key_R) returns only after the rename is done. So I run a 20 ms probe QTimer. Each time it fires while the list is busy, it does four things. It writes EXTRA.NC once, as a change from elsewhere. It watches the watcher's refreshTimer to see it go active and then inactive, which proves a tick happened while busy. It copies w.reads. It keeps the fewest marks seen. After the key returns, I expect these results: tickedWhileBusy is true, readsWhileBusy is 0, and fewestMarks stays 15. That last one matters, because a rebuild mid-rename would drop marks of files that have changed names.

One edge case: if the rename were fast enough that the timer never expired while busy, tickedWhileBusy would be false. The test would then fail rather than pass in silence, which is what I want. The timerSeen-then-inactive logic also avoids counting a timer that was never started. readsWhileBusy holds the last value seen while busy, so any read during the rename shows up. The probe must be stopped before the end checks, so that later ticks don't change the counters.

After the rename, the list must not be busy. The rename's own closing refresh should show O1014.NC and EXTRA.NC and no longer show o1000.nc. This pins down that the change held back during the rename is not lost; it shows up at the end. If the rename form's refresh doesn't already pick up files from outside, that needs a look in the rename code. The test needs includes for RenameForms.h, FileOpsWindow.h, QPushButton and QRadioButton.

For the subfolder test, I use FileOpsWindow with open() in place of start(). At the end I add a second way in: press F5, type "/SUB", press Return, and assert that settings().DirPath equals the SUB path. Then I touch SUB/BY_PROMPT.NC from outside and wait up to 5000 ms for it to be listed. This checks that changing folders through the prompt moves the watch too, and doesn't only update the path.